Physical constants are written out as bare literals all over the code: absolute zero (273.15), the gas constant in erg/(mol K), the rpm-to-angular-velocity factor, water density at 20 °C, Avogadro and Boltzmann. Several of them appear at different precisions in different places, so nobody can tell which value is meant or keep them consistent. Every such literal should be replaced by a named constant from one place. The point is to make the values auditable and to stop them drifting apart, with unchanged numerical behaviour wherever the value itself is unchanged.

In the synthetic data generator, temperature is converted with a literal 273.15f and RT is built with 8.31451e7f. Scan times are recovered from omega2t using 0.10471976 as a double. The water density 0.99823f is set temporarily while the xp experiment file is written. The same numbers recur in the scan loaders, the continuous-distribution code, the mass/s relations and the time-to-equilibrium helpers. The rpm factor shows up as 0.10471976f in one place and as 0.10471975511965977 in another, and RT is sometimes written as 8.31451f * 1e7f. I am putting all of these behind one physical-constants header and including it in each of those files. The pieces that now live locally go away: the anonymous-namespace fGasConstant and fAbsoluteZero.

I keep float and double variants wherever the call sites mix precisions. I also keep the short rpm factor as its own named value for the loop in GenerateSyntheticData. If I swapped in the full-precision double there, synthetic scan times would shift slightly. The same goes for the old Avogadro value of 6.023e23 in the wormlike-chain formula: it keeps its own name instead of being silently merged with 6.02214e23, because the cross-section calculation was written around it. I still need to confirm that every new constant matches the literal it replaces digit for digit. A test should pin RT, the Kelvin conversion and the time-from-omega2t result to their current values for a fixed rpm and temperature, and check that the buffer density is restored after the xp file is written.